Ctrl-C (or kill) only takes effect once the grab tool has reached its acquisition loop. If the signal arrives earlier, while it is still looking for the camera, opening it, writing features or starting it, the tool ignores it and carries on. It may wait out the whole discovery, report "no camera found", and exit with a camera error instead of 130. Listing and setup checks behave the same way. An interrupt at any stage should end the tool promptly, close whatever it opened, say which step was interrupted, and exit with the interrupted code. A hung step should not keep the process alive indefinitely.

Today the signal handler in main only sets `g_interrupted` through `interruptGrab()`, and the one place that reads it is the loop inside `acquire`. Every step before that runs to completion. That includes `chooseCamera`, where discovery waits for answers, and `IOpenCamera`, `setFeatures` and `IStartCamera`. Each then takes its normal failure path. A Ctrl-C during discovery of a missing camera therefore ends in "error: no camera found" and `kExitCamera`, not 130. The header even describes `interruptGrab` as stopping "a running grab", so nothing covers the earlier steps.

I want the interrupt state to live in its own unit, interrupts.h, behind `interrupted()`. The grab code can query it, and main installs the handlers with `handleInterrupts(kInterruptGrace)`. Because of the grace period, a step that never returns cannot hold the process past roughly 1500 ms after the first Ctrl-C. How that deadline is enforced is the new unit's business and still needs a look. With that in place, `interruptGrab()` and the atomic go away from here, and the `acquire` loop calls `interrupted()`.

For the steps before acquisition, I don't want to thread cancellation into the plug-in or the SDK calls. The simpler choice is to let each step return, check for an interrupt right after it, and bail out before its result is judged. That ordering matters. If the open failed because of the interrupt, checking the interrupt first means we report "interrupted during opening" and 130, not "in use" or a camera error. So I capture the result first (`opened`, `featuresSet`, `started`), then call a small helper `stoppedByInterrupt(during)`, which, if an interrupt arrived, prints "interrupted during <step>" and returns true. After that comes the normal handling. Early returns rely on `CameraHandle` to close whatever was created, which is what the comment promises. Whether the handle also stops a half-started camera probably deserves a check.

List and check modes get the same treatment in a coarser form: run them, then return `kExitInterrupted` if an interrupt arrived meanwhile. That way a user's Ctrl-C is still reflected in the exit code even though those commands print their own output. One subtlety: an interrupt landing during discovery may leave `chooseCamera` returning a name or an empty string. The discovery check runs before the empty-name error, so either way it ends as an interrupt.

The test should spawn the tool against a nonexistent GigE camera, "baumer NOSUCHCAM", send SIGINT after about 300 ms, and require a normal exit with status 130. The stderr should name the step. Depending on how the new unit handles the signal, discovery may end early and the message may surface at the opening check. So the assertion looks for "interrupted during opening", and the test pins down that we no longer fall through to "no camera found".